When a contacts file can't be imported, the user gets only the generic "Could not read the import file. Check that it is formatted correctly." They never learn which file failed or why: missing, unreadable, empty, or too large. The message should name the file and the cause.

The DelimitedFile reader records only m_lastError, a fixed internal string plus the path for a missing file. The callers throw that away. ImportContacts sets Msg::CouldNotImportFile, and the command-line import prints CouldNotReadText(). Neither can report the cause. So I'm giving the reader a FileFailure member with a Failure() accessor. Clear() resets it. ReadFile() fills it from the QFile when the open or readAll fails. It is set to an "it is larger than the limit" cause for both size checks: the file.size() check before reading and the bytes.size() check after, which covers a file that grew while being read. Fail() sets Cause::Empty only for kFileEmpty, and only when a file name is known.

Parse problems deliberately leave the failure unset. They are about the file's contents, not about reading it, so the generic formatting text stays right for them. ImportOutcome carries the failure onward, and a CouldNotReadText overload appends its text. Tests should pin down three things: a missing file names the path, an oversized file gives the size cause, and a malformed or header-less file leaves Failure() unset.